When several runs of the pending-document processing are started at the same time on the same manager, a pending document can be picked up by more than one run and sent twice. Each pending document should be sent exactly once, even when runs overlap, and none should be left behind in the pending queue afterwards.

processaPendentes on the manager (gerente) reads the pending documents and sends them in batches. An existing test shows that a run holds the manager's mutex while it executes, and that the mutex is free again afterwards. What I need to confirm is how the list of pending documents is claimed. If a run reads the pending list before taking the lock, or releases the lock between listing and sending, two concurrent calls can see the same files and both send them. I probably need the listing, the sending and the removal or marking of each document to happen under the same exclusive section. Another way is to have each run claim a file atomically, for example by renaming it, so that a later run finds nothing. I'll pick whichever fits how the files are stored now.

The test creates eight pending documents and starts four threads that call processaPendentes(0) at the same time. It then collects every name from teste::lotes_gravados(). It should assert that exactly eight names were sent, that there are no duplicates after sorting, and that restantes() is empty. The file needs <thread>. It also uses std::sort and std::adjacent_find, so I should check that <algorithm> is already included. A race may not show up on every run, so the fix has to be correct by construction and not depend on the test catching it.